The Lanczos-3 row pass works through the 128-bit path even on processors that have 256-bit vector units, which leaves speed unused when resizing large page images. The pass should use the wider registers where the processor supports them, and the pictures it makes must still match, within one step per channel, what the plain path produces.

Today `Vertical` builds each output row as a weighted sum of whole source rows, sixteen values at a time, with an SSE2 block loop followed by a scalar tail. I mean to put a 256-bit block routine in front of it, compiled with target("avx2,fma") so the rest of the file keeps its baseline flags. It returns how far it got, and the SSE2 and scalar loops pick up from that index. Choosing the path at run time through `__builtin_cpu_supports`, cached in a static, means one binary works on every x86_64 machine. Fused multiply-add rounds differently from a separate multiply and add, so results can differ slightly.

The test needs a way to force the plain path. I'm adding an atomic switch that is on by default and exposing `SetLanczosAvx2Allowed` in the header. The test fills a 517×733 image with pseudo-random pixels, because noise touches many distinct values and exercises rounding. It shrinks that image to 61×87 with the switch on and again with it off, then checks that no colour channel differs by more than 1. With a width of 61 pixels the row length is not a multiple of sixteen, so the tail loops get covered as well.